VideoWriter::Open has grown into one long function. In a single body it loads the FFmpeg libraries, picks the container from the file name, chooses the encoders, sets up the video and audio encoders, adds the streams, writes the header and allocates the frames. Every failure path repeats Fail and return error_, and a local return code is reused across unrelated calls. This makes the function hard to read, review or extend without slipping. I want it reorganised into clearly separated, named stages that run in order. Behaviour, messages and the returned error string must stay exactly as they are.

Today Open stores the path, loads the AV library and sets the log level. It then guesses the container from the path and allocates the output context. Next it chooses libx264 if the container accepts it, falling back to MPEG-4, and it checks that AAC audio also fits. After that it opens the video encoder, with preset and crf options only for H.264, and the audio encoder. It adds two streams, copies their parameters and sets their time bases. Finally it opens the file unless AVFMT_NOFILE is set, disables negative timestamp shifting, writes the header, allocates the picture and packet, builds the sws context and fills the canvas. Each error branch calls Fail and returns error_, so the success path ends with an empty string. A single `int rc` is reassigned inside several conditions, and `container` and `global_header` are locals that later stages quietly depend on.

The fix is purely structural. I'll turn each stage into a private member returning bool, and each one returns false right after Fail. Open then chains them with && so evaluation stops at the first failure, and it returns error_ or an empty string. That keeps the public contract identical. I considered keeping one function and adding a goto or a cleanup lambda. But the stages here don't undo each other's work; cleanup presumably happens elsewhere through the members. Short-circuiting bools is the simplest form and reads like a table of contents. I'll note in the header that each step returns false after Fail, so callers of the steps know error_ is set.

The shared locals need new homes. The container is reachable again as `format_->oformat` once StartContainer has succeeded, so ChooseEncoders and WriteHeader can read it there instead of receiving it. The global-header check becomes a small const helper, GlobalHeader, that reads the oformat flags; both encoder openers call it. The two chosen codecs have to get from ChooseEncoders to the openers. A tiny private struct holding video and audio AVCodec pointers, filled by reference, does that without adding members that outlive Open. That means the header needs a forward declaration of AVCodec. The path must come from `path_` rather than the parameter, since the later steps no longer see the argument. Each rc becomes a const local scoped to its own call, with if-initialisers except in OpenVideoEncoder, where the dictionary is freed before the test, so no value leaks between stages.

Ordering and edge cases matter. ChooseEncoders dereferences `format_->oformat`, which is only safe because StartContainer already rejected a null format_. GlobalHeader is only called after that point too. header_written_ must still be set only after avformat_write_header succeeds, so Close behaves the same on a half-opened writer. The MPEG-4 bit rate and the H.264 dictionary options must land on the same encoders as before. The dictionary must still be freed whether or not avcodec_open2 succeeds.

Nothing outside this class should need to change, since Open keeps its signature. The new private declarations and the AVCodec forward declaration go in the header. The run code elsewhere that calls the writer keeps treating an empty string as success.

A test should pin down the unchanged outcomes. A path with an unguessable extension should still produce the message asking for .mkv or .mp4. A container that accepts neither video codec with AAC should produce the "cannot hold" message. A normal .mkv or .mp4 should open, return an empty string, and close into a playable file. If library loading can be made to fail, the loader's own error text should come back unchanged.